Fonts still touch the disk and still do work during steady play. Each font opened calls TTF_OpenFont on its path, and FreeType then reads glyphs from that file as they are first needed. Every call to MeasureText runs TTF_SizeUTF8 again, even for a string measured the frame before. The per-frame rules are being widened to cover every screen a player meets. Under those rules, a settled frame in which the player only looks must read no file and must measure no text it has already measured. Fonts need to meet both rules, and tests need to be able to watch measurements the way they already watch rasterisations.

Today cGfxFont::Open calls TTF_OpenFont with the path, so SDL_ttf holds a file stream. FreeType reads glyph data through that stream whenever a glyph is first used. A string that first appears in a later frame, such as a new number or a label on another screen, can therefore cause file reads long after the font was opened. Open also calls std::filesystem::file_size to work out m_fileBytes for the live-bytes accounting, and falls back to 1 on error. MeasureText converts the text to UTF-8 and calls TTF_SizeUTF8 on every call, with no memory of earlier results. Drawn lines are cached in m_lines, but measured sizes are not cached at all.

For the file reads, I plan to read the whole font into memory once and open it with TTF_OpenFontRW over SDL_RWFromConstMem, with freesrc set to 1 so the RWops is freed with the font. FreeType then reads from memory. That memory has to outlive the TTF_Font, so the font holds a shared_ptr to the bytes. Fonts at different sizes from the same file should share one copy. A static map from path to weak_ptr gives that without pinning the bytes after the last font is gone. m_file must be declared before m_font so it is constructed first, and destroyed after whatever closes the font in the destructor. m_fileBytes then comes straight from the vector's size, which removes the filesystem call and its odd fallback. The <filesystem> include goes and fstream, iterator, map, memory and climits come in.

There are edge cases in the read. The single real file open still calls platform::NoteFileAccess, so the counter stays honest. A stream that fails to open, a bad read, or an empty file returns null. SDL_RWFromConstMem takes an int, so anything over INT_MAX is refused as well. When there are no bytes, the error log cannot use TTF_GetError, because no TTF call has been made on the file yet. It says the file cannot be read instead. A cache hit on the weak_ptr skips NoteFileAccess, and that is correct because no file is touched.

For measuring, I want a second map, m_sizes, keyed by wstring. It uses the same transparent TextHash and equal_to<> as m_lines, so a lookup by wstring_view makes no string on a hit. Each entry stores the SIZE and the frame it was last asked for. On a miss I insert first, call context.measurementObserver with the key if one is set, and then call TTF_SizeUTF8. A failed measurement is cached as zero, which matches the zeroed out value the function already returned on failure. Stale sizes are dropped in DropStaleLines with the same kStaleFrames as lines, through std::erase_if, so the map cannot grow without limit. DropAllLines may need the same treatment; I should check it.

Outside this file, the engine context gains measurementObserver, and SetMeasurementObserver sets it, next to the existing rasterisation observer. The header comment and the constructor signature change to match.

The whole-game test should count file accesses, log lines, textures created and uploaded, and record the text passed to both observers over settled frames on each screen. It should then assert that nothing is read and that no text is measured or rasterised twice. A smaller check worth pinning down is that two sizes of the same font open the file only once.